The GUI test fixtures repeat the same plumbing. Each one that needs the file dialog (the file-selection tests, the review tests) keeps its own dialog pointer, resets it by hand in TearDown, and wraps the free helper that opens the dialog, passing the window, message boxes and folder every time. Tests that read which controls are enabled each turn a vector of booleans into a string of 1s and 0s themselves. This plumbing should live once in the shared base fixture, so new tests stay short and cannot get the teardown order wrong.

Today the shared test header declares a free openFileDialog that takes the window, the scripted message service, the folder and a mode, and returns a unique_ptr to an frmSel. FileSelTest and ReviewTest each store that pointer in their own member and reset it in their own TearDown before calling GuiTest::TearDown, because the dialog refers to the window. Both also carry a small choose or measureType wrapper around platform::selectListIndex. enabledStates returns a vector<bool>, and ReviewTest::commands loops over it to build a '1'/'0' string.

I'll move the dialog into GuiTest. It gets a fileDialog member and an openFileDialog(mode) method that uses the fixture's own window, boxes and folderPath() and returns a reference. The base class then frees it first in both TearDown and makeWindow, since a new window must not leave an old dialog pointing at the one it replaces. Holding the pointer in the base, rather than returning ownership to each caller, makes that order automatic. Opening a second dialog drops the first, which matches how the tests use it now. A static choose helper goes in the base as well. enabledBits returns the string directly, and a null entry becomes a space so groups of controls can be split visually in expected strings.

The subclasses then lose their own dialog members and teardown overrides and use fileDialog instead. ReviewTest keeps its TearDown only for the locale reset. The existing tests should pass unchanged, which confirms behaviour is the same. Each expected enabled-bit string reads the same as before, because there are no null entries yet.